Two service-limit tests no longer fit the catalogue service. The per-account log-in test fails on slow machines: the limit's bucket refills one attempt a second, so a burst that takes longer than a second gets an extra attempt through and the test sees 401 where it expects 429. The store-outage test assumes every download goes to the file store. The service will now keep recently served seed files, so a seed fetched just before an outage is still served during it. Both tests should check what the service really promises, without timing flakes.

The log-in test makes exactly 60 attempts for "target", expects 401 on each, and then expects the 61st to get 429. That holds only if the whole burst finishes inside a second. The limit is 60 a minute with one attempt refilled each second, so on a slow machine the bucket tops up during the loop and the 61st attempt is still admitted. The limiter is working correctly there, and the test blames it wrongly.

I will count attempts until the first one that isn't a 401, with a cap of 200 so a broken limiter can't spin the loop forever. I will time the loop as it runs. The bounds are at least 60, which is the burst, and at most 61 plus the elapsed whole seconds. The elapsed time comes from duration_cast to seconds, which truncates, so the extra one allows for a refill that lands in the part of a second that gets cut off. The rest of the test stays as it is: another account is still admitted, and after a 1200 ms sleep "target" gets through again.

The store test currently stops the FTP server, downloads seed "1", and expects Failed with LinkProblem::Unreachable in under 40 seconds. Then it restarts FTP, downloads "1" again, and checks the bytes and a `donlowd` count of "2". The server is gaining a seed file cache: 64 MB of entries that live 300 seconds, and it refuses any entry over a quarter of its size. Seed "1" was downloaded just before the outage, so it will come from the cache and succeed. The old Failed expectation would then break. Serving it is correct, because stored seeds are never replaced, so a cached copy cannot go stale.

So I will add a second seed, "t.torrent" with different content, as a second row. Its id will be "2", and nothing ever fetches it before the outage. The outage expectations move to "2": Failed, Unreachable, and still under 40 seconds. I also want to pin that the failed download leaves the destination file alone, so it still reads "seed bytes" from the earlier download. Then, with FTP still down, "1" must come back Done. After restarting FTP, "2" must come back Done and the file must read "other seed". That last check shows the store is used again once it returns, and that an earlier failure isn't remembered as a permanent problem.

The counter check becomes per row: GROUP_CONCAT of `donlowd` ordered by `ID` should be "2,1". Seed one gets its earlier download plus the cached one, and seed two gets its single success. The failed attempt adds nothing. With the cache in the download path, the count update probably no longer lines up exactly with when the client gets its reply. I will poll up to 20 times, 100 ms apart, and then assert, rather than read the count once straight after the transfer. Polling only stops the test from racing the count update. The final check is still strict.

Nothing else in this file needs to change for these two tests. I should still confirm that the earlier download of "1" in the unchanged middle of the test really goes through the server path that fills the cache. I should also confirm that "seed bytes" is small enough to be kept.